When Spindle is started without --bench on a machine where libusb cannot start, or from a build without the USB back end, it prints an error and exits before any window appears. Users see nothing and may not understand why. The program should open its window anyway, list no devices, say in the list area why, and offer the demo bench. The console should still explain the problem.

Right now OpenBackend, for the USB path, sets backend.error and returns a null driver in two cases: when CLibusbDriver::Ready() fails, and in a build without SPINDLE_HAVE_LIBUSB. In the second case it uses kNoUsbBackendMessage. main then prints the error and returns 2. So a user who double-clicks the program on such a machine gets no window at all. I want error to keep meaning "no driver, stop". The USB failure should become a separate field, usbProblem, holding only the reason: the libusb InitError text, or a shorter kNoUsbBackendReason. The driver in that case is a real object that has no devices. That is better than letting the window cope with a null driver, because every other path can stay as it is. main prints a warning that includes the reason and the --bench hint, then passes the reason to the window through WindowOptions.backendError. The window shows it in a start panel where the list would be.

The existing test has to change. It branched on whether driver was null. Now it should assert that driver is non-null, that error is empty, that Open on an absurd device path returns kInvalidHandle in both builds, and that the driver is not a SimBench. With libusb, trace lines are expected only when usbProblem is empty, because the no-devices driver probably traces nothing. Without libusb, usbProblem must equal kNoUsbBackendReason exactly.